Moving the extracted item values into the output is still a scalar loop in the block finder: one bit-scan and one store per possible item, every block, on every scan path. A vector classifier could do this step with a few wide stores, but the finder has no way to hand it over. It also promises callers that it never writes more than a fixed number of bytes past the current count. I want a classifier to be able to take over this step, with the finder's write-ahead allowance widened enough to cover it, and with results that do not change.

Today Extract handles each block by itself. It counts the start bits, then runs kMaxItems times, writing values[k] from the pair at the lowest remaining start bit, with the top bit of the block as a fallback. So it always writes kMaxItems slots, and any that lie past the popcount hold garbage. That is safe because Find only enters a block while count + kMaxItems <= capacity, and the static_assert ties kMaxItems to kByteItemFinderRoom. A SIMD classifier could compress the selected pairs with shuffles and store them in 8-byte pieces, but such a store can run up to 8 bytes past kMaxItems.

My plan is to let Extract look for an optional static Classifier::Gather, using an if constexpr requires check, and call it when present. The existing loop stays as the fallback, so the scalar classifier needs no change. I will document the contract in the header comment: Gather writes at most kMaxItems + 8 values. The static_assert becomes kMaxItems + 8 <= kByteItemFinderRoom, and kByteItemFinderRoom goes from 16 to 24. The loop guard in Find should compare against kByteItemFinderRoom and not against kMaxItems, so the guard and the promised room use one number.

The cost is that Find now stops its block loop with more capacity left than before. Whatever handles the remaining input then does more of the work, so that code probably needs a look to confirm it still finishes correctly. Callers that size their buffers to the room constant are probably fine, but that also needs checking. Tests should compare the Gather path with the fallback on blocks that hold zero items, the full kMaxItems, and an item running into the next block. They should also confirm that nothing is written past count plus the room, including when capacity sits exactly at the threshold.